The moisture-layer builder tests only cover a wall that is missing a hygrothermal material. They depend on g20 happening to have no row in the standard database's moisture table, and other tests use g20 as the example of "no moisture data" in the same way. That breaks as soon as the reference data gains a g20 row. I want the missing-row case set up on purpose in its own database copy. I also want a check that the same wall, with full data, gets every layer's moisture material and counts as complete.

Today `MoistureLayersAndCurves` builds wall 21.10.01 from the shared `db`. It expects layer 0 to have no material, with the comment that g20 has no hygrothermal row, and `CalcResistAndThick()` to return 0. In `MaterialAspects`, `db.Get(key("g20"), ZanDB::MoistureMat)` is one of the lookups that must return nullptr. Both rely on a gap in the standard database. Nothing in these tests creates that gap, so the tests say more about the data file than about the builder.

I want to make the gap explicit. The temp-dir helper can already copy the standard database with whole tables dropped, but I need to remove one row. So I give it a general form, `CopyWith`, that runs arbitrary SQL on the copy. `CopyWithout` becomes a thin wrapper that builds its DROP TABLE statements and calls it. The test then opens a second `ZanDB` on a copy where the g20 row of "moist_material" is deleted. There it asserts the old incomplete behaviour: four layers, layer 0 without material, aerated concrete lambda 0.16 taken from the construction table, and resist/thick 0. Choosing a different wall with some naturally missing material would hide the same fragility, so I reject that.

Then I build the same wall again from the full `db` and pin the complete case: `CalcResistAndThick()` returns 4. Layer 2's material is the very `aerated` object from the first build, because the moisture material is probably reused from the model rather than built twice. That identity check is worth keeping, since it shows both databases feed one model without duplicating materials.

For the "table without a row" lookup in `MaterialAspects`, I swap g20 for a01. I still need to confirm that a01 really has no moist_material row and no sorption curve. The database-level tests that use g20 as the empty-curve example need the same swap. The model counter check after the nullptr lookups stays as it is.